Snapshots of 8-bit captures are drawn from samples that must first be widened to 16 bits, even though the file already holds them as bytes. The grey lookup should take those 8-bit samples straight from the file and give exactly the same pixels as the widened path.

Today grey_table::render only accepts 16-bit samples and writes (grey, grey, grey, 0) per sample. The snapshot writer is moving to reading each frame's raw rows into its own storage as bytes, so an 8-bit frame would otherwise need a second pass and buffer just to widen every sample before drawing. I'll add a render overload for std::uint8_t samples that mirrors the 16-bit one. With clamp_only_ set, the sample itself is the grey; a byte can't exceed 255, so it can be written as is. Otherwise it indexes levels_, and every byte value is a valid index. Each pixel is built as g * 0x010101 and copied with memcpy. That yields g, g, g, 0 only on a little-endian host, so I should check that the 16-bit path builds its pixels the same way.

The header needs the declaration next to the existing one. The test should render bytes following a spread pattern, and also the same values widened to 16 bits, at every brightness. The two output buffers start with different fill values, so the equality check also shows that every output byte, the zero byte included, gets written.